The headless runner's script handling is too loose. A script saved with a UTF-8 byte-order mark fails on its first line. Frame numbers in scripts may not follow the same digits-only rule as --frames. A malformed line is echoed back raw, so a huge or binary line floods the message with control characters. Pointing --script at a directory silently gives an empty script, and a FIFO can hang the run. Only plain files should be accepted as scripts. Frame numbers should follow one rule everywhere, and error messages should stay short and readable.

Today parseLine reads the frame with readInt(in, 0, 1LL << 50, frame). That checks the whole word was consumed and that the value is in range. Whatever conversion readInt uses underneath decides which spellings pass, and it probably tolerates a sign, while --frames goes through its own integer helper in the options parser. I want a single definition. The options side is gaining parseFrameNumber with kMaxFrame: digits only, no sign, no spaces, capped at kMaxFrame, with a length guard against overflow. So I'll add a small readFrame that pulls the next word and hands it to parseFrameNumber, and include the options header. Reusing readInt with tighter bounds wouldn't fix the spelling question, which is the real point.

The BOM problem is simple. The three bytes EF BB BF sit in front of the first frame number, so the first word isn't digits and line 1 is reported as malformed. I'll strip the BOM only when the text begins with it, before building the line stream. That leaves line numbering unchanged, since the BOM sits on line 1 anyway. A BOM anywhere else stays an error, which is right.

For the error text I'll add quoteScriptLine and declare it in the script header, since a test should be able to call it directly. It shows at most 80 bytes and steps the cut back so it never lands inside a UTF-8 continuation byte. Bytes below 0x20 and 0x7F become \xNN. "..." is added only when something was cut. The existing trimming of trailing '\r' and spaces still happens first, so a CRLF file doesn't show a stray \x0D. An embedded tab, though, will now appear as \x09. That is acceptable, since the message is for spotting what is wrong.

In loadScriptFile I'll check std::filesystem::is_regular_file with an error_code before opening. This way a directory or FIFO is refused without being opened, and the FIFO can't block. is_regular_file follows symlinks, so a link to a real script still works. One side effect: a missing path now also fails this check and reports "script '…' is not a regular file" instead of "cannot read script '…'". Any test or caller matching the old wording for a nonexistent file needs a look. The later open failure message remains for unreadable regular files.

Tests should pin down several things. A script starting with a BOM parses the same as one without. A frame written as "+5", "-1", or with more than kMaxFrame digits is rejected, while kMaxFrame itself is accepted. quoteScriptLine leaves a short printable line alone, escapes control bytes as \xNN, cuts an over-long line to 80 bytes plus "...", and never splits a multibyte character at the boundary. Finally, loading a directory, or a FIFO made with mkfifo, fails with the not-a-regular-file message and doesn't hang.